The status grid is about to keep each row's cell texts in its own storage, so rows hold their own cells through sorting, column moves, removals and row reuse. Code that reads a cell's text by reaching into the cell record would break or read stale values. Every text read should go through the grid, so the storage can change without affecting readers. This includes the bench's recorded writes and the per-section item models built from the grid.

Right now this file reads text with grid.cell(row, column).text in five places. recordWrites uses it for the address of each changed row and for each changed cell's value. The model builder uses it to fill QStandardItem entries and to map each address to its first model row. I am moving all text reads to grid.text(row, column), here and in the row readers, the decoder's controller reset, the full refresh replay and the fuzz index check. After that the grid alone decides where text lives. This probably matters because text storage is leaving GridCell, and writers that hand the same QString back can then be matched without comparing. Numeric data still comes from cell().data, so I leave those reads alone.

The behaviour has to stay the same. The addressColumn < 0 guards stay as they are, and rowOfAddress still keeps the first row for a repeated address. grid.text returns a const reference, and recordWrites holds it while it scans the writes. That is fine only while nothing writes to the grid inside that loop, which I should check. A test should pin down that rows keep their own texts and addresses through removal, sorting, column moves, a new column and row reuse. It should also check that a reused row starts empty.